Device-family checks are scattered across the code and done in an older style, and some places cannot tell kinds of serial-memory device apart. Every family decision, including the device-parameters export here, should go through one shared classification so the answers stay consistent.

KivGetDeviceParams sets a flag that defaults to 1. It switches on FamilyOf(d) with DeviceFamily values to clear the flag in three cases: always for Pic32, for Pic24 only when DspType is 2, 7, 8 or 10, and for Pic18 only when b18Jof18F is set. Other files are moving to a single classification, ClassifyFamily returning Family, from device/family.h. One sign of why: the old ByteAddressed bucket is being split into SerialEeprom and SerialFlash. I want this export to ask the same question the same way everywhere else does, so I'll include family.h and switch on ClassifyFamily(d) with Family cases.

I considered IsFamily, but a switch over three families reads better. The per-family conditions stay as they are. Serial devices fall to the default branch and keep the flag at 1, as before. A test should pin that flag for a Pic32 part, for Pic24 parts with DspType 2, 7, 8 and 10 and with some other value, for a Pic18 with and without b18Jof18F, and for any other family. I probably also need to check whether FamilyOf has callers left.